The tests that run the real Tambor program on the simulated dongle each repeat the same start-up ritual. They reset the test environment, make a temporary trace file, set the sim backend, trace and offscreen variables, launch the binary, and wait for the firmware version reply in the trace. The two SIGTERM tests already differ in how they detect that reply, and every new program-level test would copy the block again. I want one shared way to start the traced program and read its trace, with both tests using it. Their checks must stay the same.

Today both Program tests build everything inline. SigtermEndsItLikeFileExit defines a traceLines lambda that reads the trace file and splits it into non-empty lines. It then waits up to 20000 ms until exactly one line matches "^IN fa ". SigtermDuringTheTearDownStillEndsItCleanly does the same set-up by hand, but its wait opens the file and looks for the raw bytes "\nIN fa " anywhere in it. The two checks agree in practice, because the first trace line is the outgoing version request. Still, they are different conditions for the same moment, and that drift is what I want to stop before more tests copy one or the other.

I'll put a small helper struct in an anonymous namespace just above the tests. It holds the QTemporaryDir, the trace path taken from it, and the ChildProgram. It has a Start() that resets TestEnvironment, sets the environment, launches TEST_BIN_DIR "/Tambor", and returns true only when the process started and the version reply arrived. It also has a const TraceLines() that reads the file the way the first test did. I'm keeping the stricter wait, exactly one "^IN fa " line, as the single definition of "started up". It reads line by line and doesn't depend on a preceding newline.

I could instead use a gtest fixture class, like the App tests. But these are plain TEST cases, and a value the test owns keeps them that way. It also lets the second test keep its own pid handling and signal loop untouched. Each test just writes `SimProgram sim; ASSERT_TRUE(sim.Start());` and binds a ChildProgram reference to sim.program, so the rest of each body barely changes.

Member order matters. The trace member is initialised from dir, so dir has to be declared first. Destruction runs in reverse, so the ChildProgram goes away before the temporary directory is deleted, the same order the locals had. Start() returns a bool rather than asserting inside, because ASSERT_TRUE can't be used in a non-void function. The catch is that one failed assertion now covers both "did not start" and "no version reply". I accept that for a test helper. The lambda passed to waitUntil captures by reference inside a member function, so it reaches TraceLines through this. That's fine, since the wait finishes before Start returns.

Both tests should behave as before. The first still sends SIGTERM after a short sleep. It expects a normal exit with code 0, the first OUT line to be the version request, and the last OUT line to be the "0e 30 02" frame, which is also the last trace line. Those reads now go through sim.TraceLines(). The second test keeps its repeated-signal loop from the pid onward. I'll also drop the stray extra blank line between the two tests. The benchmark file is getting a similar consolidation of its simulated-dongle set-up, but that is separate code and needs nothing from this helper.

No new test is needed, since this is a refactor. What pins it down is that both SIGTERM tests still pass with their assertions unchanged. It is also worth confirming that the second test now starts its signal loop no earlier than it did before, because the stricter start-up condition should only wait as long or longer.